The page-source dialog (TForm_Parse) is tied straight to the main window (TTeamView). It holds a pointer to the main window and drives it by hand after reading a page. The main window, in turn, includes and manipulates the dialog directly. So neither class can be built, tested or reused without the other. The dialog should report what it reads, and the application should do the wiring. Behaviour for users stays the same.

Today createWindows builds TForm_Parse with the main window as both its team view and its Qt parent. The dialog keeps that TTeamView pointer for two jobs. The first is to find startDirectory for its history file. The second is to call setPageEncoding, applyMatchRecord, ShowTeam and showGrids after reading a page, and applyMatchRecord after StartParse. TTeamView takes a TForm_Parse* and shows, raises and activates it itself.

I'll make the dialog take only the start directory as a string and emit signals (pageRead, matchRecordRead) that carry the team, record and encoding. The view gets a showReadPage slot that does the same four steps in the same order. The view depends on a narrower PageSource interface that offers bringUp. Rather than have createWindows, the tests and the benchmarks each repeat the setup, I'll add a static TeamEditorApplication::connectWindows. It sets the dialog on the window and makes both connections. Those callers can then share exactly the wiring the application uses.

The dialog stays a child of the main window, so closing the main window still ends the program. The destructor still resets the dialog first, and I'll reword its comment to say why. Because both objects share a thread, direct connections keep the call order synchronous. A test should open a page through the dialog and check that the grids and team show up as before. While here, I'll also set the application version from TE_VERSION.